When a screen window streams its panel, the block sink is called once for every decoded block, often hundreds of times between two paints, even though only the last block's line number is ever shown. It should be told once per parse call, with the last decoded block's number, so streaming does less wasted work.

Today `ScreenBlockParser::Parse` calls `m_blocks(number)` inside the loop for every block it decodes. It falls back to `m_status(BlockText(number))` only when no block sink is set. The window only paints the last number, so all the earlier calls are wasted. I will remember the number in a local `lastDecoded` and report it from the `finish` lambda, after the buffer is trimmed, only when `decoded` is true and a sink exists. Calls that decode nothing then stay silent. The early `return decoded;` after the format checks skips `finish`. That is probably the rejected-block path, whose status text should win, so the sink must not fire there. The status-only behaviour stays per block, because no sink means nobody has asked for the batching.

The `BlockSink` comment in the header has to change to say the sink is called once per call with the last number, and not after a rejected block. A test should feed several blocks in one buffer and check that the sink fires exactly once with the last block's number. It should check that a call that decodes nothing fires nothing, and that a call ending in a rejected block leaves the sink uncalled.